q58ctl cannot report its own version. Running it with --version or -v should print the program name and the release version, then exit successfully without requiring a subcommand. This lets users and support staff confirm which build is installed.

The command-line parser is built on CLI11. It calls require_subcommand(1), so a bare flag with no subcommand ends up as a usage error. CLI11 already has a version flag that throws CallForVersion with the preformatted text. The natural fix is to register that flag for "-v,--version", with the text being kProgram followed by kVersion from platform/version.h. Then I catch CallForVersion next to the help catches and put what() plus a newline into the output. Writing a custom flag would mean bypassing the subcommand requirement myself, so I'd rather lean on the built-in one. The neighbour tool should also print its version, probably through its own Command::Version case.

The ctl test should check both spellings. For each one it should confirm that no request is produced, the exit status is 0, the error is empty, and the output is exactly "q58ctl " followed by the version and a newline. I include platform/version.h in the test so the expected text comes from the same constant the program uses.